Right now a test can only get a printer for an open spreadsheet or text document by building a standalone `TOOCalcPrinter` or `TOOWriterPrinter` and pointing it at the document through a protected `PageSetupOwner` hook. Each test file has to declare its own `Setup` subclass to do this. The document objects should hand out their printer directly, so tests and users don't need that workaround.

These printer tests use the special fixture types `office_test::TestCalc` and `office_test::TestWriter`. Each one builds a fresh printer and calls `Setup::PointAtDocument`, which only works because the local `Setup` struct re-exports a protected member of `PageSetupOwner`. The other test files repeat the same pattern for printers and page styles. Every caller has to know how the wrapper gets attached, and each standalone printer is separate from the document that owns it. The cleaner fix is for `TOOCalc` and `TOOWriter` to expose `Printer()`, returning a reference to a printer that is already bound to the document. I prefer that to a shared test helper that calls `PointAtDocument`, because a helper would keep the protected hook at the centre of everything.

With that in place, this file can use plain `TOOCalc` and `TOOWriter`, drop the `Setup` struct, and bind `printer` as a reference. The `PrinterProbe` struct stays, since it is about `PrintOptions`, not about attachment. The tests should pin down that the accessor returns a working printer for a hidden new document: its name is non-empty and it is not busy, and page rows, columns and margins set on the Writer printer take effect.